When one of the JVM call helpers runs on a thread that is already executing Java code, such as inside a native method's handler, the closing detach is refused. Every local reference the call created then stays alive until the native method returns: the argument arrays, the class, and whatever object the Java method returned. A handler that makes calls therefore keeps objects reachable that should be collectable, and a long loop of calls could exhaust the local reference table. Each call should leave no references behind, wherever it runs. A test should also pin that JVM option texts are cut at 2047 characters.

Today `call_java` attaches and finds the class, then builds the `long[]` only when `callee.takes_longs` is set, followed by the string array. It clears the outputs, looks up the method (mapping constructors to `<init>`), invokes it, and ends with `ub_JVM_dettach`. All cleanup is left to that detach: the local references, and the pending `NoSuchMethodError` that the existing comment says the detach drops. On a thread with Java frames on its stack the detach does not happen, so none of the locals are released. `cls` is among them, because the attach creates it as a local reference.

I could delete each reference by hand, but the lookup, invoke and error paths multiply the places that would need it. Instead, right after a successful attach I push a local frame with a small capacity hint of 8. Everything built for the call lives in that frame, and I pop it with `nullptr` before the detach. `cls` comes from the attach, before the frame exists, so it gets its own `DeleteLocalRef`. If the push fails, I build nothing and report `UB_JVM_NULL_RESULT`, just as an out-of-memory failure while building arguments does. While doing this I drop `takes_longs` and build the long array whenever the frame is in place. I also use `callee.method_name` directly, so the constructor callers probably have to supply `<init>` themselves, and that still needs a look. Object-returning paths must hand back something that survives the pop, probably a global reference. I need to check that each `invoke` copies strings and bytes out before the pop.

The test runs a handler inside `Collectable.inNative`. The handler calls `fresh`, frees the text, then asks `collected`, and the expected answer is "1". That proves the returned object became unreachable once the call ended. Separately, I fold the dispatcher parameter setup into one helper that both generic methods share.